Several table-driven tests across the test suite, including the satellite-table check in the CLI tests, declare a one-off anonymous struct just to hold each row's fields, then read them back as `c.args`, `c.status` and so on. This is boilerplate, and the pattern is repeated file after file. The tests should read more directly, with each row's fields named at the loop. The cases and checks themselves should stay exactly as they are.

In the satellite-tables test, the `checks` array is built from an unnamed struct with `args`, `status` and `lines` members. The loop then refers to them through `c.`. The struct exists only to name three columns, and the same shape recurs in the edit-command, exit-status, TPT parsing and block-check tests. I'd rather declare the rows as a `std::tuple<const char*, int, std::size_t>` and unpack each one with a structured binding into `args`, `status` and `lines`. That keeps the names at the point of use and drops the declaration. A named struct hoisted to namespace scope would also work, but it would add a type per test for no reuse. The brace-initialized rows convert to the tuple unchanged, so the five cases stay as written.

Where a bound name would clash with a local, I'll rename it. In the positions test, `args` is already taken, so that column becomes `typed_args`. Where a comment documented a field, the comment moves above the array. `<tuple>` should probably be included wherever it isn't already pulled in. The existing expectations on status and newline count still pin the behaviour; no new test is needed.